Reducing a picture to a small palette gives poor results on gently textured or shaded areas. Error diffusion switches off wherever neighbouring pixels differ by a fixed small amount. That amount suits a fine palette, but with only a few colours the palette's own error is far larger than the texture. Diffusion then stops exactly where it is needed, and the output bands and posterises. Diffusion should adapt to how coarse the chosen palette actually is. Pictures whose colours already fit, or that get a fine palette, should come out as they do now.

Right now `Diffuse` weights the error it spreads by a local edge measure: the difference to the neighbours, summed over the components. The weight is 1 at a difference of 1 or less, 0 at 12 or more, and linear in between. That fixed 12 is the problem. The palette from `VarianceSplit` followed by `Refine` can sit far from the pixels it stands for when the palette is small. Then a texture or slope with neighbour differences well above 12 is still much finer than the quantisation step. Diffusion is turned off there, each pixel snaps to the nearest entry, and flat bands appear.

The cutoff should scale with the palette's typical error. That is only known after `Refine`. Refine already keeps `upper[i]`, an upper bound on each distinct colour's distance to its centre, so I can fold those into a pixel-weighted mean squared distance using `Colours[i].Weight` at no real cost. It is an upper bound and not exact, which is fine for a threshold. Finding exact nearest distances would need another full pass over the colours, and that is not worth it here. Picking the cutoff from the palette size alone would be simpler, but it ignores how spread out the picture's colours are. I accumulate in double because weights times squared distances can grow large. If the total weight is zero, the error is 0.

Refine therefore reports the error through an extra out-parameter. `Diffuse` takes the cutoff as a `Grain` argument in place of the constant. `QualityReduce` starts the error at 0. It only gets set on the branch that calls `Refine`, so when every distinct colour fits the error stays 0. Other callers of either function, if there are any, still need a look.

For the mapping I take the square root of the mean squared error, which is roughly a typical Euclidean distance, and multiply by 1.8, so diffusion keeps working up to about twice the typical error. The edge measure is a summed absolute difference, not a Euclidean distance, so the factor is a judgement and not an exact conversion. I clamp the result between 12 and 765. The lower end keeps the present behaviour for fine palettes and for pictures whose colours all fit. The upper end is the largest possible summed difference, 3 × 255.

Edge cases: the ramp's denominator becomes `Grain - 1`. Because of the clamp it is at least 11, so it can never be zero or negative. Where the error is 0, the grain is exactly 12 and the formula reduces to the old one. A picture that is all transparent never reaches `Refine`, so the error stays 0 and changes nothing. The cast to int32_t truncates, which makes no practical difference.

For tests I want three cases. A picture with fewer colours than the palette allows should produce the same indices as now. A picture that gets a fine palette, where the grain stays clamped at 12, should also be unchanged. A smooth gradient or a mildly noisy image reduced to very few colours should now show dithering instead of solid bands: with a small palette, more distinct index transitions in the textured area, and a local mean closer to the source. It would also help to check directly that the reported error is non-negative and falls as the number of palette entries grows.